The program's entry point always starts the GUI against the simulated standard writer. It ignores the command line, so there is no help text and no version output. It cannot talk to a real USB writer. A second copy can run beside the first. An exception escaping the window kills the process silently.

The program should accept options for help, version and writer choice, and report bad options with exit status 2. It should drive a real USB writer on request and refuse a second instance with a visible message. It should also show a box for unexpected errors instead of crashing.

Right now main builds a plain QApplication, takes AppPaths::forRunningProgram(), makes a standard simulated writer with sim::makeStandardWriter(), shows MainWindow and runs the event loop. Nothing reads argv past what Qt consumes. Nothing stops two processes from writing to one device. Nothing catches an exception thrown during construction or from a slot.

I parse the options first, before any Qt object exists. That way --help, --version and errors print to stdout or stderr and return at once without a display. Help and version exit 0. A parse error prints the message and a hint to try --help, then returns 2. The writer option has three kinds. Usb builds a UsbWriterDevice plus a UsbEventPump bound to it, and the pump lives in its own unique_ptr declared after the device so it is destroyed first. The simulated default stays as it is. sim:DIR parses but is not wired up yet, so I reject it with exit 2 rather than quietly falling back to the standard simulation.

The instance lock is taken after option handling and held for the whole process. If it is not acquired, a second start still needs a QApplication only long enough to show the warning box through gui::execMessageBox. I write the same caption and text to stderr so scripts see why the process ended, and I return 0 there. For the normal path I use gui::Application, which installs the Tahoma substitutions and overrides notify. That catches exceptions thrown from event handlers and hands them to showException. The body of main gets its own try/catch for failures while building the device or window, including unknown exceptions, which are reported with an empty message.

Tests should pin several things. Help and version text go to stdout with status 0. An unknown option gives the stderr message and status 2, and so does sim:DIR with its "not yet supported" line. A second launch while the lock is held prints "Program Starts Failure! Program has already started!" to stderr. An exception thrown during construction reaches showException instead of terminating. The VirtualWriter tweaks elsewhere probably feed those tests: an open failure flag and clearing phases on a failed bulk transfer. ProgramOptions, InstanceLock and the link/usb classes also need building into the target, which is worth checking in the build files.